Several parts of the project each read environment variables with their own small copy of the same helper. The Linux user-folders code, the web-root config, the GTK host and the launch log all wrap getenv themselves, and the "on only when exactly 1" switch rule is written twice. We want one shared way to read an optional variable and a developer switch, so the rules stay the same everywhere.

Right now the Linux user-folders file defines its own env() that turns getenv into a std::optional<std::string>. web_root has an identical copy in an anonymous namespace. The GTK host has start_path_from_env and load_mark_on. The launch log exports env_switch_on, which the net fetch command calls for BRENK_NET_LOG. The switch rule "exactly 1" is implemented in two places, once with strcmp and once with string_view. Nothing stops these copies from drifting apart. The log module is also the wrong home for a generic env check. I'll put both operations in a common env header, value and switch_on, and move every caller over. In this file that means deleting the local env() and the <cstdlib> include, then reading the XDG_* variables through env::value. The absolute-path filtering of XDG values stays where it is.

The semantics have to stay the same. value returns nullopt when the variable is unset and an empty string when it is set but empty. The Linux code treats those two cases differently, so I must not collapse them. switch_on is true only for exactly "1", and false for "true", "1 ", "", "01" and for an unset variable. The existing LaunchLogSwitch test already pins that rule down. It should move to a test for the new env module rather than just be dropped, and a test for value distinguishing unset from empty is worth adding. The build files will probably need the new source added too; that still needs a look.